`vanectl update` sends the next request as soon as a reply arrives. The controller hears its own reply on the half-duplex line and needs a quiet spell before it takes another frame, so requests that follow too quickly are lost. The tool should wait out that spell. The end-to-end test, running 50 times faster than real time, should still finish quickly.

Every request in the update transfer goes straight through `link.transact`. That covers the start, the missing list, each packet and the end, with nothing between a reply and the next request. On the board, the controller's echo of its own reply swallows a request that comes too soon. The link's retries probably hide some of these losses, but that is not a reliable fix. I plan to route every request through a wrapper in `Transfer` that records when the last reply arrived and sleeps until a configurable gap has passed. Putting it there covers all the request kinds at once, and `Link` itself stays untouched. The gap defaults to 0.25 s in `UpdatePlan`. It is exposed as `update --gap` with a range of 0 to 10. `cmd_update` copies it into the plan.

The first request has no earlier reply, so it must not wait. A failed transact does not update the last-reply time. The aggregate initialiser in `run_update` needs the new member added. In the end-to-end test the program runs 50 times faster, so the tool's default quarter second would dominate. The test passes `--gap 0.01` to scale the pause to match, and the file's header comment should say so. The existing tests should keep passing with that smaller gap.